Our test helper for checking that a call throws a given error takes the expected message and the expected class name as two plain strings in a row, with the class name optional at the end. The two are easy to swap by mistake, nothing catches it when they are swapped, and a reader cannot tell which string is which without looking up the helper. I want every expected-error check in the geometry and executive tests to say clearly which value is the class and which is the message, while checking exactly what each check checks today.

Today `expectError<E>` takes a callable, then the expected message, then an optional class name. In these polyline tests the calls look like `expectError<internal::nullPointer>(..., message, "PolylineCalcFunc")` or, when the class is left out, just the message. Both trailing arguments are strings, so passing `"PolylineCalcFunc"` where the message belongs compiles without complaint, and the check then tests the wrong thing or fails in a confusing way. The long calls also wrap onto a second line where the class name sits apart from the call, which makes the mix-up harder to see.

The cause is positional string parameters of the same type. Swapping their order would not help, because it only moves the same trap somewhere else, and overloads or separate wrapper types for "class" and "message" would add clutter at every call site for little gain. Instead I'll have the helper take a small aggregate of expectations and let callers fill it with designated initializers: `{.className = "PolylineCalcFunc", .message = "..."}`. Each value then carries its name at the call, and because C++20 designated initializers must follow the declaration order, I'll declare `className` before `message` so every call reads the same way. A call that only cares about the message writes `{.message = "..."}`.

This is a rewrite of the call sites and nothing more. Every check that passed a class name keeps that class name under `.className`, and every check that left it out leaves it out. In this file that means `PolylineCalcFunc` for the boundary intersection, contour, render and cast checks, `PolylineGeometryReader` for the bad-file check, and message-only for the later `calcIntersect` interpolant checks. The `fails` lambdas forward a `const std::string&` message and the contour case uses `decltype(family)` as the exception type. Both should work unchanged with the new argument, since a string reference can initialize the member and the template parameter is untouched.

The main edge case is the omitted class name. The helper has to treat an unset `className` the way it treats the missing third argument today, probably by skipping the class check rather than comparing against an empty string. I need to read the current helper to copy that behaviour exactly. I should also decide what an omitted `.message` means. Every call I'm touching sets it, so I'll keep that required in spirit and not quietly turn it into "match anything".

Other things have to change along with this. The helper itself lives in shared test support, and the line, user-surface and executive test files call it the same way. They need the same conversion, or the build breaks once the old signature goes away. I'll not keep the old positional overload, because leaving it in would let new tests fall back into the same ambiguity. The lines get longer but no longer need wrapping for the class name, which is fine.

For verification, the converted suites should compile and keep asserting the same things, and the geometry-count checks after each error stay as they are. I'd like a small test of the helper itself. A wrong `className` must fail, a wrong `message` must fail, and omitting `className` must still pass when only the message matches. That pins down that the named form checks exactly what the positional form did.